When a window refuses text the database cannot hold, the Dutch message has to name the field the way the window shows it. Today that only works for simple forms. Many windows place their fields in other ways: in grids with the label to the left or above, in rows and columns, alone on a tab page, as the tab page itself, or inside a titled box. For those fields the message can name the wrong thing or fall back to the column name, which means nothing to the user. Every such field should be named by its visible label, tab or box title.

The refusal message names a field by a caption taken from the window. For a plain form layout that is easy: the row's label is the caption. The settings windows that now refuse unstorable text lay their controls out differently. The images settings form, for example, needs a caption for the image number prefix edit and for each standard sort-code box. The delivery settings window keeps long texts on tab pages and in group boxes. Those windows probably either got no caption or got the database column name, and the refusal then says nothing the user can find on screen.

The caption logic has to read the window the way a person does. I am giving each kind of layout its own rule. In a form layout, the row's label names the field. In a grid, the nearest widget to the left in the same row names it; with nothing there, the cell directly above does. In a horizontal row, the widget before the control names it, and in a vertical column, the widget above. The search climbs upward from there. A control alone on a tab page takes the tab's text. A control that is itself a page takes the tab's text too. A control inside a titled group box takes the box title. An explicit accessible name is preferred over a surrounding box's title.

The hard part is knowing when to stop climbing. If the widget in the label's position is another control, or a label whose buddy is a different control, then an outer label or title must not be borrowed as if nothing stood in the way. A label beside or above a whole grid names none of the grid's cells. So the per-layout step reports "blocked" as well as a possible label. There is one exception for the titled box: a control in a box, preceded by another control's buddy label, still takes the box title. That follows the delivery-conditions layout, where a "Code" label belongs to its own edit. A bare label widget is only accepted if it has text and names no other control. I chose this over relying on Qt's buddy mechanism alone, because most of these windows never set buddies.

Captions also need cleaning. Mnemonic ampersands have to go while a doubled "&&" stays a literal ampersand, and a trailing colon and surrounding spaces must be dropped. So "&Referentie:" becomes "Referentie", "Specificatie &Overige" becomes "Specificatie Overige", and "Onderwerp (Subject): " loses its trailing colon and space.

Elsewhere, the images settings save path now checks the prefix and the sort codes before anything is stored. It shows the refusal message as-is rather than under the generic database-failure wording. A broader stored-text test walks the windows' text-storing paths. The binder implementation needs the grid, group box and tab widget headers.

The test for the caption lookup should be a table of layouts. Each case builds a small window from scratch and returns the control, and the caption is compared with the case's layout named in the failure output. The cases are:
- a grid with the label to the left and a spanning field;
- a grid with the label above and a mnemonic;
- a row nested in a column;
- a column with the label above;
- a control alone on the second tab page;
- the page itself;
- a titled box with another control's buddy label before the control;
- an accessible name beating the box title.

Comparing as std::string keeps gtest's failure output readable. A fresh QWidget per case keeps one case from affecting the next.